When the phone UI is run as root, for example on a device image where everything runs as root, the web engine refuses to start with its sandbox on and ends the whole process. Web pages should still load as root, with a clear note that the sandbox is off. Other users keep the sandbox.

Today engineFactory builds its factory once: it ensures the shared GL context and then loads the engine module from engineModulePath with QLibrary. Nothing checks who the process runs as. Under root the engine sees its sandbox enabled, refuses, and takes the process down with it, so the UI never gets a usable engine. The fix has to land before the engine's libraries load. The first step inside the static factory initializer is the natural place, since it runs once and precedes ensureSharedGLContext and the module load.

Rather than passing command-line switches, I set the engine's own QTWEBENGINE_DISABLE_SANDBOX environment variable. I only do it when geteuid() is 0, and only when the variable is not already set, so a value the user sets on purpose still wins. The process prints one line to std::cerr so the reduced isolation is visible. This needs unistd.h. A test should check that a non-root run leaves the variable unset, and that an existing value is never overwritten.